The helpers that read risk measures from stored results all take the model by non-const reference, even though they only read it. Report and plotting code that holds a read-only model therefore cannot call them. Report-header code also writes a used-population count back into the model. The risk of a percent decline by the end of the run is a free helper here, though it is really a question asked of the model record. The goal is for reading results to never mutate the model, and for that risk query to be answered by the model itself.

Today InitialCounted, InitialTotalCounted and PopulationsInTotal take TVostrel& and reach populations through PopList.Items. They only read PopList, StProp, StInit, Stages and Pops. RiskOfPercentDecline is a free function of the same kind, and TVostrel::RiskOfPercentDecline is a thin forwarder to it. So the non-const signatures are a matter of habit, not need, but they spread: any caller with a const model is blocked.

I'll make the three helpers take const TVostrel& and use the const accessor PopList.Item. I'll move the decline computation into TVostrel::RiskOfPercentDecline as a const member. Its logic stays the same. It returns -1 unless State is SimResult, percent is within 0..100 and Replication is at least 1. The threshold is the summed InitAbundValue of the Sum populations times (100 - percent)/100. The sorted PopTermina gives early exits at both ends: 0 if the first value is above the threshold, 1 if the last is at or below it. Otherwise it returns the counted fraction. The header comment in risk_measures.h and the member-file include need updating to match.

Callers must follow. MakeReportHeader should return the used-population count instead of storing it in UsedPops. MaximumSource should take the population index explicitly rather than reading model.PopIndex, and should bound-check it against Pops. The results writer should also take a const model. A test should pin down the decline results at 0, 100, a mid percent, and the -1 paths. It should also check that the header's "included in summation" count is unchanged.